At the card's narrowest width, the tasks and threads counts under the usage gauge can be cut off, and long legend values can collide with their labels. The numbers should always show whole, shrinking slightly if needed. The card also needs a way to learn the width at which everything fits at full size.

Today the counts line gets a rect as wide as the text stack beside the gauge, and paint lays out the symbols and numbers inside it. Nothing checks that symbol, tasks, symbol, threads and the spacing between them fit. With large counts on a card at its minimum frame, the threads number runs past the edge and gets clipped. I want the layout to compute the parts itself and expose them in the Layout struct, next to the existing counts rect. That lets paint and tests share one geometry. When the line is too wide, I scale symbols, texts and gaps together rather than eliding, because a cut number is meaningless. The scale is clamped at zero for negative widths.

Legends get the same treatment: the value keeps its full width at the right edge, and the label is elided into whatever room is left. I also add idealWidth so callers can size the card. It takes the widest of the caption, the legend rows and the counts line at full size, plus the gauge and its padding. A test should check, at the 304-point card with and without bleed and for every size class, that both numbers keep their whole scaled width, stay in order, stay within the summary width, and that the scale stays legible.